Sending to a specific host with IPC_Send(host, id, data, len) from other threads while that host is being shut down is not reliably safe. A send that passes the validity check can still have its queued work reach the host after it is gone. Every such send should either be accepted or refused, and no accepted send should ever touch a host that has been torn down. A regression test should cover this race, so that sanitizer builds catch any use of freed memory.

Today IPC_Send(host, …) takes a scoped_refptr from LiveHost and then calls SendAsync, which binds IPC_Host::Send with `this` into a MainThread task. The task therefore holds a reference, and the host's count is written from both the sending thread and MainThread. The last reference can probably be dropped on whichever thread lets go last, after IPC_ShutDown has already taken the host out of the map. The validity check and the posting are also separate steps, so a host can be retired between them. I want the check and the post to happen together: IPC_Send will still check IsValidHost first, so a bad handle is refused before anything is copied, but it will then post through a new IPC_HostMgr::SendTo that finds the host and posts under m_Lock. SendAsync will bind base::Unretained(this), so the task takes no reference. DestroyHostImpl and the manager's destructor will not drop the host directly. They will retire it with its own task posted to MainThread, so every send task posted while the host was registered runs before the host goes. If MainThread refuses that post, the host dies along with the closure.

The broadcast Send will walk m_HostMap under the lock instead of working on a copy. Many concurrent sends also hammer MessagePump::ScheduleWork, so I will skip the exchange there when work is already scheduled, and do the same in TakeWork when the state is idle. The test runs 10 rounds. Each round starts a server and four threads that keep sending, sleeps 20 ms, shuts the server down, then joins the threads. It checks that some sends were accepted, that a later send is refused, and that no module threads remain.